After storing a recording, whether live from the store panel or with "Store as" from the replay, the window may not be laid out for the channel in force. This is the channel that was current before the store, or the one where a running multiplexer's pass left it. The window can instead keep showing the channel of the last record converted, or the layout it had when the pass began. The operator then sees the wrong channel on the channel strip, and profile curves with the wrong channel's gates. After every store, the window should show the channel in force, and the store tests should check this.

The store tests count plot lay-outs and compare the bytes written. Store_To always stores with Record_Format 7, which gives the binary file plus both exports. Expect_Same_Files stores twice from the same channel: once with the hold on the channel display as it runs, and once laid out at every switch. It then checks that the files match. Nothing looks at what the window shows once the store is done. A store that leaves the strip or the curves on the wrong channel therefore passes today. The likely cause is a pass that converts records channel by channel and never lays the window out again for the channel in force. The production side probably needs its own fix, and I still have to look at where the hold is released.

I want the test to read the window the way the operator sees it. That means the first label of the channel strip (Lbl_Chan_No[1], if it is present and visible) and the set of curves in use, each as a pair of channel and number of values. The expected picture comes from the parameter blocks and not from the window itself. The strip shows Current_Channel, and the curves are that channel's, each with its own gates read from slot 13. In a model 5000 group with Kel_Model 5000 and KEL5000_Mod_Fct1 set to group mode, the expected curves cover the other channels of the group, counted from KEL5000_Group_Mode. I compare both pictures as text so a failure prints the strip and every channel:values pair, which is more useful than "not equal".

Checking only the final state could pass without proving anything, because the channel in force might simply equal what the window already showed. So I also capture the window at the moment the data pass takes its hold. I do this by wrapping Disk::Links.Hold_Channel_Display around whatever hold is installed, either the real one or the stub used in the each-switch mode. I count the stores where that starting picture differs from the expected end picture. The multiplexer test must see at least one such store. The each-switch store is left out of the count, since it re-lays out at every switch anyway.

A third store with format 3, values without statistics, covers the case where the statistics set-up does not quietly re-lay out the window at the end. Its set-ups leave the window on the channel in force before the pass. That means Store_To has to take a format and skip files whose bit (1, 2 or 4) is not set. Otherwise it would expect a _Stat.ADD that was never written. The byte comparison still runs only between the held and each-switch stores, and Stores_Compared still counts per Expect_Same_Files call, so the existing expectation of 2 stays.

For the multiplexer to actually move the channel, channel 2 has to look different from channel 1. It already has its own sound speed. I also give it its own gates (slot 13 set to 120), so its curves differ in number of values and a window left on channel 1 is visible as wrong. The comment on that test should say that the cycle goes on from channel 2 while the window showed channel 1 as the values-only pass began.

The test should then pin down three things. After every store (held, each switch, values only), the window text equals the layout for the channel in force. In the sequential multiplexer, at least one store starts from a window that differs from that expectation. The group and single-channel tests keep passing under the same check.